The music tests carry their own copy of the show's timetable as hard-coded seconds: credits, contours, greetings, breakdown and mosaic finale. When the show's section timings move, these tests keep checking the old windows and quietly measure the wrong parts of the track. The music tests should follow the show's real section boundaries and names, so that retiming a scene can't leave them out of date. Failure messages should not state specific times.

Right now the music test declares its spans as literal pairs: credits 16–44, contours 65–95, greetings 99–124, breakdown 136–145, mosaic finale 162–184, plus a whole-track span of 0–195. These duplicate the scene schedule, so the two can drift apart, and nothing catches it. One failure message also says "the breakdown after 135 s drops", which repeats a timing the test should not own. The simplest fix is to take the spans from the scenes' timetable header. It probably exposes `ostravel::section(Section)` with name, start and end fields, and I can read those in a small constexpr `span()` helper that returns the test's `Span`. That keeps `Span` and `rmsDb(const Span&)` as they are, so no measurement code has to change.

I map Credits to kOpening, ContourFans to kContours, Greetings to kGreetings, Breakdown to kBreakdown and Mosaic to kFinale. The span names will now be the timetable's section names, so they may differ from the old labels. I still need to check that the accessor and its fields are usable in a constant expression. I also need to check that the section names are a type that can initialise a `const char*`. kWhole stays a literal 0–195 because it describes the track file, not a section. I drop the "135 s" from the breakdown message. The existing loudness assertions become the real test: they now check the music against whatever the show schedules.